The project window can't be driven without a person clicking through modal dialogs. To add a flow or an alternative you must answer a QInputDialog, and the reports only appear when the "Visualizar" or "Comparar" buttons are pressed. Automated tests can't add alternatives or flows of a given kind, produce the reports, or inspect the tree, report pane and property panel, and other windows have the same problem. Every command should be callable with its answer already supplied. The interactive behaviour must stay the same for users.

Today the context-menu actions connect to the private slots addFlow and addAlternative, and each slot does two jobs. addFlow finds the group: the one the menu was opened on, or else the current item if that is an income or expense group. It then calls QInputDialog::getItem with three localized kind strings, gets the parent ProjectItem and creates an AnualidadItem, AritmeticoItem or GeometricoItem by comparing the chosen text against that list. addAlternative calls QInputDialog::getText, returns on an empty title, and otherwise creates a ProjectItem, builds its table, names it and shows its property table. Because the question and the action are welded together, nothing can run the action without a modal dialog on screen. Branching on translated strings is also fragile.

I'll split each command in two. A private "ask" slot (askFlow, askAlternative) keeps the group lookup and the dialog. A public function takes the answer and does the work. addFlow(group, kind) takes an integer kind: 0 uniform, 1 arithmetic, 2 geometric. addAlternative(title) takes the title. Both return the created item so a caller can inspect it, and both return null when there is nothing to do. The dialogs move behind a shared Dialogs::instance() with flowKind and alternativeTitle, which is probably where a test can step in later. That file's behaviour still needs a look, to confirm it returns the same kind indices and an empty title on cancel. I considered making the existing slots public with optional arguments, but the slots are wired through SIGNAL/SLOT with no parameters. A separate entry point that takes the answer is cleaner, and it doesn't route through the meta-object system.

For edge cases, addFlow repeats the group-type check itself because it is now public: a caller can pass any tree item, or null. It also keeps the dynamic_cast on the parent and returns null if that is not a ProjectItem. An out-of-range kind falls into the switch default and returns null. addAlternative keeps the empty-title guard, so a cancelled dialog, which presumably yields an empty string, still adds nothing. askFlow only calls addFlow when flowKind reports acceptance, which keeps today's "cancel does nothing" behaviour.

The reports get the same treatment. The bodies of on_pbVisualizar_clicked and on_pbComparar_clicked move into public showCashFlows and showComparison. The auto-connected button slots keep their names and just forward, so the uic connections are undisturbed. To let tests and other windows observe results without reaching into Ui_ProjectWindow, I'll add accessors tree(), report() and panelTable() returning twProjectList, teReporte and twProperty.

Beyond this file, the header has to change. It needs forward declarations for FlowItem, ProjectItem, QTextEdit and QTreeWidget, the new public functions with comments on their null cases, and the renamed private slots. The QInputDialog include goes away here and dialogs.h comes in. The constructor's connect calls must point at askFlow and askAlternative, or the menu entries silently stop working, since string-based connects fail only at runtime with a warning.

A test should pin down several things. addAlternative with an empty title returns null and adds no top-level item, and with a title it returns an item named accordingly. addFlow returns the right concrete item for each kind 0–2 under an "Ingresos" or "Egresos" group. It returns null for a kind outside that range, for a non-group item, and for null. showCashFlows and showComparison should fill report() with the same HTML that cashFlowDocument and comparisonDocument return.